The settlement note, the stock-in note and the repair order all print the same standard pieces: a company title above the document name, the labour, material and grand-total boxes with the total in capital numerals, a remark box, the department address, phone and fax line, and "page X of Y" in the footer. Each layout builds these on its own, and the repair order's print values spell out the three total keys by hand. The notes can drift apart in wording or position. Each piece should be defined once and shared, and every note should still print exactly as it does today.

Today settlementLayout builds every standard piece inline. The page header has a centred 18 pt bold value bound to 部门名称, with the document title at 14 pt below it. The summary band has two rows of boxed cells for 工时费合计, 材料金额合计 and 整单金额合计, formatted as ￥##0.00. The grand-total row uses a computed cell that calls capitalAmount on the 整单金额合计 value. After that come a wrapped 备注 box at y 16, a rule at y 41 with the 地址 / 电话 / 传真 fields, and a footer "第 {page} 页  共 {pages} 页". The three key names live as file-local constants, and putNoteTotals, declared in the settlement header, fills them. The stock-in layout repeats the footer word for word. repairOrderPrintValues skips putNoteTotals and inserts the same three strings as literals. That copy is the real danger: if one spelling changes, a note silently prints blank totals.

I'll move these pieces into a shared print/layouts/notepieces.h. It gets addCompanyTitle(band, width, title), addNoteTotals(band, totalLabel), addRemarkBox(band, y, width), addDepartmentLine(band, y, width) and addPageNumbers(report), and putNoteTotals moves there along with the key constants. The total label becomes a parameter because the settlement note says "总  计" and other notes may word it differently. The remark and department-line y positions also become parameters, since each note's summary band has its own height above them. I considered a single "standard summary" helper that draws the whole band. The signature block between the remark box and the department line differs per note (here it has 客户签名, 维修技师, 总质检员, 制单员), so small pieces the layout places itself fit better than one fixed block.

Once the keys and capitalAmount live with the helpers, the settlement file no longer needs print/capitalamount.h. The settlement header drops store/money.h and includes notepieces.h instead, so callers of putNoteTotals keep compiling. notepieces.h therefore has to bring in store::Money itself. The header comment that lists the three keys stays, but it should point to putNoteTotals in notepieces.h. In repairOrderPrintValues I replace the three literal inserts with print::putNoteTotals(v, t.labour, t.materialWithSurcharge(), t.total), which keeps the same argument order. The stock-in footer becomes addPageNumbers(r). The stock-in file still includes capitalamount.h and money.h for its own use, so those stay.

The main risk is a small shift in output. The helpers have to reproduce the rectangles, point sizes, bold flags, borders and wrap setting exactly. The values behind them must match too: the ￥##0.00 format, the 30/20/90/20/30 split of the grand-total row, and the "（大写）" and "（小写）" labels. The company-title helper must still bind the 部门名称 field and not print a literal. addNoteTotals presumably keeps the two rows at y 0 and y 8, because addRemarkBox is called at 16. I also need to check what the capital-amount cell prints when 整单金额合计 is missing from the values, since Money::fromVariant gets whatever c.value returns. That behaviour should not change.

The repair-order layout probably draws the same title, totals and footer. It deserves a look to see whether it can use the helpers too, but its values already line up once putNoteTotals is shared.

Tests should pin the rendered settlement note before and after: element positions, texts and the capital-amount string for a known total, with and without rate. They should also check that repairOrderPrintValues produces the three keys with the same Money values as before, and that the stock-in footer text is unchanged.